Two threaded presenter smoke tests, EveryPostCloseToTheLastTakeEndsTheWait and APostWhileTheWaitTakesItsWakeUpLeavesLaterPostsWa…, each carry their own copy of the same two pieces. One is the loop that posts the quit again and again until the window thread comes back from getMessage, and ends the process with a message if that takes too long. The other is the window thread's message loop. The copies have already drifted apart in comments and message wording. I want each behaviour to live in one place. Both tests should keep their present behaviour, and the failure line should still say what went wrong.

Each of the two tests starts a poster thread and runs getMessage on the window thread. When the poster is done, it notes the time with Clock::now(). Then, while quitTaken is false, it calls postThreadMessage with WM_QUIT, sleeps 100 ms, and tries again. If more than kQuitWithin (30 seconds) passes, it prints a line to stderr and calls std::_Exit(1). The window thread loops on getMessage while the result is above zero. A WM_APP message stores its wParam into taken, and anything else goes to dispatchMessage. After the loop the thread sets quitTaken. Each test declares kQuitWithin locally, and the two failure lines differ. The first says "post %d was not taken" with the index `late`. The second prints the test's `wrong` string in parentheses.

Both copies do the same thing, so I will move them into two free functions just above the first of these tests. quitTheWaitingThread takes the thread id, a const reference to the atomic flag, and a string describing what went wrong. takePostsUntilTheQuit takes the taken counter and the flag. kQuitWithin moves to file scope next to them, and both local declarations go away. The first test can then pass "post " + std::to_string(late) + " was not taken". Because the shared format wraps the argument in parentheses, its printed line stays the same. The second test passes `wrong` unchanged.

I thought about a lambda or a small fixture helper instead. A fixture member would work, but these helpers need no fixture state; they only touch the arguments passed in, so free functions are simpler. I am also not putting the whole poster thread body into a helper. The posting patterns really differ between the tests, and only the shutdown tail and the receive loop are the same.

A few details need care. The flag is passed as const std::atomic<bool>& on the poster side and as a mutable reference on the window side, so the memory behaviour stays exactly as it is now. The helper uses std::chrono::steady_clock directly because the tests' Clock alias is local to each test. That alias is the same type, so timing does not change. The helper's message loop declares its own MSG. The tests still use their own `msg` afterwards to drain leftover messages with peekMessage, so that local variable has to stay in each test. std::to_string should already be available, since the second test uses it. The description string is built before the loop starts, which is harmless.

Nothing outside these two tests needs to change. The helpers have to come after the declarations of postThreadMessage, getMessage and dispatchMessage, and those are already used in the file above this point. They should probably sit in the same anonymous namespace as the tests, if there is one. That needs a look so the functions do not get external linkage.

This change adds no behaviour of its own, so the tests are the two existing ones, and they should pass exactly as before. One check is worth doing by hand. When the quit is never taken, the stderr line should still name the missing post or the failure text, and the process should end with exit code 1 after 30 seconds. That path matters because the rest of a run depends on a hung wait being reported instead of blocking forever.